The summary and detail report dialogs each declare their own source radios, source frame and per-source check boxes. Each builds its own filter grid and button rows as well. The wanted outcome is one shared report-dialog base that owns these pieces and lays them out the same way, so the dialogs stop drifting apart.

Right now the summary dialog's header declares BSCHK1/BSCHK2, Pnl_m and the BSCHK1_* and BSCHK2_* boxes itself. The detail dialog declares a near-identical set, only with three first-source boxes. The summary constructor builds the source row and the boxes by hand, with at most two sources and four boxes each. It also builds a three-column grid of preset buttons by hand, wiring each button's Tag to btn_group. Because btn_group is a plain member in both dialogs, the base has no way to call it from a shared button builder.

I'll move the radios, frame and boxes into ReportDialog and make btn_group a pure virtual there. Then both dialogs mark it override and drop their own copies. Keeping the member names lets the remaining code that uses them keep working, though the detail dialog should be checked in case it now gets an unused BSCHK1_4. RB1..RB4 and DBG_OTH stay in the summary dialog. A test should check that the right number of boxes appears for one source and for two, and that each preset button sends its tag.